The same line-callback type is written out twice: as a raw std::function signature in the room records header, and as a local alias in the project file code. Project writing and room records should share one name for where lines go, so the two cannot drift apart.

Today RoomRecords::ForEachLine takes a const std::function<void(std::string&&)>&, spelt out in full in both its declaration and its definition. The project file code privately declares a LineSink alias with that same signature and uses it for its own line-writing helpers, such as AppendSizeLine. That code probably hands its sink straight to ForEachLine. The two only agree because they happen to be written the same way; if one changes, the mismatch would show up only as an implicit conversion or as a compile error far from its cause.

I will move the alias into the records header, next to kSheetTag in the veltrano namespace, and use it in ForEachLine's declaration and definition. Then I will delete the local copy in the project code, which picks the alias up through the header. Keeping the local copy as well would just repeat the problem. The SplitInto helper in that file is also going away in favour of SplitFieldsInto; I still need to check that SplitFieldsInto is declared somewhere the file includes. Nothing changes at run time, so building the project is the main check. The existing write tests, for example that each room still yields its 50 lines, should keep passing.